The register layer's message texts don't yet cover the bit-string conversion's internal error cases. The window layer also has to work out for itself which message a save or load result should show. I want these texts written once in the register messages, and each save or load outcome mapped to its message text. That keeps the window code thin and the wording consistent.

This header holds the user-visible texts of the register layer, such as fileNotSaved, fileNotRead, fileIncomplete and valueOutOfRange, plus parseErrorText, which turns a ParseError into a message or an empty string. Three German texts for the internal bit-string checks are still missing: "Kein str8bit erhalten!", "Fehler bei Erstellung von str8bit!" and "Errechneter Reg-Wert zu groß!". The codec header already refers to the first of these next to isBitString. With hex digits these cases can't happen, but the texts should still live here with the others. Callers also have no single place that maps SaveOutcome and LoadOutcome to a message.

I'll follow the parseErrorText pattern, which means including SettingsFile.h for the outcome types. saveMessage returns fileNotSaved only for Failed and an empty string otherwise. loadMessage is a switch over every LoadOutcome value with no default, so a new value gets flagged by the compiler. Unreadable maps to fileNotRead, LoadedIncomplete to fileIncomplete, and Loaded to empty. The caption "Fehler" and the exclamation icon stay with the caller. Tests should pin down each outcome's text, including the empty results for success.